A dry run (`-n`) of a write command currently lists every selected file as "would be written" without ever reading them. When the real save would refuse some files, for example a FLAC file whose metadata runs past its end or a file whose contents don't match its extension, the dry run still counts and prints them as fine. The real run then fails where the preview promised success. A dry run should name the files the save would refuse, with the same reasons and the same exit status the save gives, and count only the remaining files as to be written.

Today `Save` builds its read-ahead inline. `EditsAskedOf` collects, from the table, what each planned row asks of its file. `Save` counts the rows whose file is read and wraps a lambda in a `CReadAhead<CFileEdit>` sized by `HelperThreads(std::min(kReadThreads, 1 + reads / kFilesPerEditThread))` with `kFilesPerBatch`. It then takes each edited file in plan order and passes it to `TakeEdited`, which returns a `CSaveFailure` when the file cannot be saved. The CLI's dry-run branch never reaches any of this. It just calls `PrintChanges` for each id and prints `FilesText(ids.size())`. Refusals only surface once files are actually read and edited in memory, so the dry run can't know about them.

To find refusals exactly as the save does, I want a check that runs the same planning, the same reading and editing, and the same `TakeEdited`, and then throws the edited files away. Duplicating the read-ahead setup in a second place would let the two drift apart. So I'll fold `EditsAskedOf` and the read-ahead construction into one member, `ReadAndEdit(plan)`, and have both `Save` and a new `CheckSave` call it. Because the header only forward-declares `CReadAhead`, and the object is probably neither copyable nor cheaply movable since it owns threads, `ReadAndEdit` returns it through a `std::unique_ptr`.

Moving the construction into a function changes what the lambda may capture. `asked` used to be a local of `Save` captured by reference, which would dangle once `ReadAndEdit` returns. I'll move it into a `std::shared_ptr` that the lambda holds by value. `plan` stays captured by reference. That is sound only because each caller declares `plan` before `edits`, so the read-ahead is destroyed first. I'll keep that order in both callers. I'll also note in the comment that the table is read on the calling thread, so the worker threads need nothing from the session.

`CheckSave` runs `PlanSaves`, then `ReadAndEdit`, and loops while `work.KeepGoing()`. Each file goes to `TakeEdited` with a fresh local `edited` vector, and any failure is collected. I'll pass `TakeEdited` a separate `CWork` that copies only `keepGoing` from the caller, so it doesn't act on the rest of the caller's work settings. Nothing goes to the journal or the disk. A stop can leave untaken entries in the read-ahead. `Save` already stops mid-plan, so destruction probably copes with that, but it's worth a look. One gap remains: a rename blocked by another file's name only shows during the real save, and I'll say so in the header comment.

The CLI's dry-run branch then calls `CheckSave` with a "Checking" work and gathers the refused ids into a `std::set` (which needs `<set>`). It prints changes only for the others, reports each failure with `m_out.Refuse(ShownName(failure.strFile), failure.strReason)`, and counts `ids.size() - refusedIds.size()` as to be written. The usage line for `-n` should mention refusals too.

The test should copy a truncated FLAC file and a mislabelled mp3 into the folder, then run `-n set artist=Z m`. It should check exit status 1, the FLAC's exact refusal reason on stderr, no mention of that file on stdout, "3 files would be written", and an unchanged disk. It should then run the real set and require the same status and byte-identical stderr, which pins down that the dry run refuses exactly what the save refuses.